The export benchmark compares Kadrix and ImageMagick on time and peak memory at each size, but it says nothing about the JPEG files the two of them actually write. A faster or leaner result means little if the outputs differ in dimensions, sampling or quality. After the comparison table, the benchmark should report, for every size and for both tools, how ImageMagick itself reads each written file. That way anyone reading the results can confirm the two tools produced comparable output.

Right now each side builds its own output path inline. The Kadrix export writes to path(base::format("kadrix-%d.jpg", edge)). The ImageMagick command line ends with path(base::format("magick-%d.jpg", edge)). printTable only prints timings and peaks, then the before-first-export memory. To describe the files afterwards I need the same paths a third time, and writing the format string out once more would let the three copies drift apart. So I'm moving the naming into one place: a const member exportedFile(who, edge) on Composition that formats "%@-%d.jpg" under path(). Both writers and the report will go through it.

In printTable I'll add a section after the table. It walks kSizes and, for each size, both "kadrix" and "magick", and prints a line with bench::describeJpeg of the file. I'm putting describeJpeg in the bench helpers and not in this file because it runs ImageMagick over a file and returns a string. That is general benchmarking plumbing, probably next to the existing command-running code, and it still needs writing or a check. I'm reaching the paths through Composition::shared(), the same way beforeFirstExport() is already read there.

One edge case is a size whose export failed or never ran. In that case there is no file, and describeJpeg should give back something readable, not abort the report. The "%-7s" width holds "kadrix" and "magick", so the columns line up. When checking, I should confirm that the file names on disk are exactly what they were before (kadrix-N.jpg and magick-N.jpg). I should also confirm that each size gets two description lines, and that they show matching dimensions and 4:2:0 sampling.